A renderer drawing a run of frames only starts keeping its reusable background and backdrop pixels from its second frame on. The cost of making them therefore lands on a frame the viewer actually sees. A run should pay that cost with its first frame instead, while single pictures and snapshots still keep nothing.

Right now Renderer::render treats frame one as a possible single picture. When frameNumber is 1 it paints PanelBackground straight onto the frame and skips backdrop.keep. Only from frame two on does it take the background from caches.background and keep the backdrop. That avoids waste for renderPanel and the snapshot command, but a real run then builds both caches during its second frame, and that frame is visible. The renderer cannot tell from the frame number whether more frames will follow. The caller knows, so I'll have the caller say so at construction. A default of frames keeps existing run callers unchanged.

With that flag, "keeps for next frame" means a run of frames, or any frame after the first. Both the background copy and the backdrop keep depend on it. renderPanel and the snapshot command's Renderer should pass the single-picture use. Any other single-shot constructions still need checking.

A test should check two things. A run renderer's first frame fills the backdrop and background caches and matches a single-picture render pixel for pixel. A single-picture renderer keeps nothing after its first frame.